When neither end of a Lite look-up has a base record for the type, the add-on point comparison still reports the two points as the same. It compares whatever bytes are left in the work records, so the HCITY city value can replace the number by mistake. Leftover records from an earlier type can also be summed for a type the base lacks. The city value should apply only when both ends truly have records that share their add-on point.

In this file, and in at least one other, a local `SamePoints` memcmps the point field of `ctx.work.origin.bytes` against `ctx.work.destination.bytes`, using the text or packed layout. It never checks whether either end was found. So two ends with no record, holding equal stale or cleared bytes, compare as equal. `CityOrSum` and `Year95` then run `CityValue` and overwrite the number. Part of the cause is in `LookupAddons`. It calls `ClearAddons` only after the `RangeOf` and base checks pass, so an early return keeps the records of the previous type. That is what lets "J2" amounts stand in when "J1" is absent.

I'll replace the copied helpers with one shared `SameAddonPoints`, declared next to `LookupAddons`. It requires `origin.found` and `destination.found` before comparing. Every call site in both files switches to it. Patching each copy separately would leave the same logic in two places. I'll also move `ClearAddons` in `LookupAddons` ahead of the early returns, so a missing type finds nothing. Tests should pin down two cases. In method K, both ends at point 152 load the 'I' set and take the city value. When neither end has an "I " record, the number and value stay put with a single reload. In method J, a missing "J1" must not pick up "J2" amounts.